The tool that walks a grid's 2-D fields keeps its own private copy of the logic that lists a grid's field names through GDinqfields. The grid library should answer "which fields does this grid have" itself, so that every tool lists them the same way. It should also fail cleanly, returning nothing, when the grid is detached or the library reports odd sizes. The tool should then rely on that shared answer.

Today this tool has a file-local fieldNames helper. It calls GDnentries with HDFE_NENTDFLD, sizes a buffer from nameLength, calls GDinqfields, trims at the first NUL and splits the list on commas. It never checks that the grid is attached, and it never checks that nameLength is non-negative before casting it to size_t. Because it is local, any other caller that needs field names would have to copy it. The grid I/O module already owns readGeometry and readFieldInfo, so listing field names belongs there. I am adding readFieldNames beside those, declared in the header as returning names in GDinqfields order and an empty list on failure. It keeps the same parsing but returns an empty list when the grid is not attached or when nameLength is negative, and it casts count explicitly when sizing the rank and type vectors.

In this file the change is just deleting the helper and looping over veg::grid::readFieldNames(reader.grid()). The filtering stays as it is: fieldInfo, rank 2, element size 1 or 2. A test should check that a grid with several fields yields them in order. It should also check that a detached grid, and a grid with no fields, both yield an empty list.